`korvel --help` always prints its usage text in English, even though the rest of the program is moving to show its texts in the user's language. The help text should follow the user's language setting, as the other texts do, so non-English users can read it.

Today Launcher::informationFor returns a fixed English usage block for "--help" and "korvel <version>" for "--version", or nothing for any other argument. The help text runs before any Qt application or translator exists, so the Qt catalogues that FixedTexts now draws on probably cannot serve it. I will move the text into a small HelpText unit that picks a language from environment variables and returns the matching text. informationFor takes a HelpText::Environment, a getenv-like lookup. The header defaults it to ::getenv, so existing callers keep compiling.

Passing the lookup in, rather than calling getenv inside, lets tests supply a fake environment without touching the process. The "--version" output and the nullopt result for clips stay as they are. Tests should pin down three things: a Japanese locale setting gives the Japanese help, an unset or unknown language falls back to the English text, and "--version" ignores the environment.